In a single-choice list box, such as the one in the open-configuration dialog, a click in the empty space below the last name clears the highlight. The item chosen earlier should stay highlighted, so that what the user sees chosen is what OK opens.

Today TListBox::CreateWidget builds a plain QListWidget. When a press lands below the last item, Qt's default selection logic gets an invalid index and clears the selection, so nothing looks chosen. The owner, for example the open-configuration dialog, may still act on an ItemIndex, or on nothing, so the screen and the action can disagree. The fix is narrow: a small QListWidget subclass that overrides selectionCommand. It returns NoUpdate when the index is invalid and the mode is SingleSelection, and in every other case defers to the base. I prefer this to watching for the click and restoring the old selection afterwards, because it stops the change before it happens and emits no spurious selection signals. Multi-selection modes keep Qt's behaviour, since a click into empty space there may reasonably mean "clear".

A test should place names in a list, click one, then press in the white space below the last item, and check that ItemIndex and Selected still point at the name clicked. Clicking OK should then open that name, with Project_Name and Project_Path following it. The test should also confirm that the press point really falls inside the client area, so it does not pass vacuously.